The trend analysis window now runs the analysis end to end under test, but nothing checks what its graph buttons draw afterwards or what "Save Plot" writes. A plot could be scaled wrongly, drawn from the wrong figures, or saved as an image that does not match the window, and no test would notice. Each graph should be shown to come from the run's own results and the files' day values. The saved PNG should be the plot area as it appears in the window. An existing file should be kept when the user declines to replace it, and a failed save should be reported with the file's name.

The only run test in this fixture, TwoSitesOfVn3FilesAnalysedThroughTheWindow, does its own setup inline. It writes four VN3 files for SiteA and SiteB across two years starting 1 March 2020, confirms the time frame, picks the VN3 file type and chooses the files. It then checks that two sites are found, sets 101 resample runs with the seeded SplitMix random and clicks Run. A second test needs exactly that state, so I am moving the setup into an AnalyseTwoSites helper on the fixture and keeping march2020 and paths as members. The helper uses ASSERT, which only returns from the helper itself, so each caller checks HasFatalFailure before it goes on. Copying the block into the new test would only leave two setups that drift apart.

To look at the plots I put a RecordingCanvas on PyraF and filter its primitives: filled rects by brush colour at or below PlotTop, and lines by pen colour and width. Each expected value is worked out separately from the drawing code. For the detection history, bin 0 holds the first 30 days of both sites. Its stacked height is the ceiling of each site's Dpm sum times PlotHeight over AxisTop of the total, so the first red bar should span from PlotBottom minus that height down to PlotBottom, starting at PlotLeft. I expect three bars, for bins 0, 1 and 12. For the spread, the number of red fills should equal the number of non-empty HistOverall bins. There should be exactly one yellow line of width 2, placed at the raw trend's x position, rounded half-even the same way the code rounds. For yearly detections, each width-2 red line should end at that year's RawYr1Sum, scaled against AxisTop of the largest sum (at least 10) and clamped to the plot. For trend values, I only check that the overall width-3 red line and a site line in KhzColours[45] exist.

For the image I swap in a RasterCanvas and redraw the detection history. I seed plot.png with text first. Answering No to the replace prompt must leave the text untouched, and the message must read "<name> already exists. Do you want to replace it?". Answering Yes writes the file, and the dialog record just before the last should be titled "Save PNG file". The PNG is decoded by a small Python reader run through std::system. That keeps the check independent of our own PNG encoder.

The expected size is the client width minus the site list width minus 10, and the client height minus the TrendPanel height and the memo height. The source area in the window is 5 pixels wider than the image and is stretched onto it. So I build the expected image with CopyRect from the window and require every decoded pixel to match it. More than 100 of those pixels must be pure red, so a blank image cannot pass. Column 0 should equal the window's own pixel, because rows are never stretched. Last, a path inside a missing folder must produce "The plot was not saved: " followed by text that includes the path.

Outside the test, the plots have to be registered when the trend window registers itself. The window also needs a PNG save dialog titled "Save PNG file", without OverwritePrompt, because the save asks about replacing a file itself. The reader script under tests/trends probably still has to be written, and the build has to provide VORN_PYTHON3 and VORN_SOURCE_DIR to the test.

One edge worth noting: the year-line check maps each line's x back to a year index and requires it to be at least 2. That will need a look if the plot ever starts its lines earlier.